Reading a spreadsheet sheet whose XML names a row or cell far past the sheet format's limits (row 1,048,576, column XFD) makes the reader pad out every missing row and cell before it, with no bound on memory or time. Such a sheet should instead fail with an error message.

Right now rows(sheet) returns each row as long as its last cell and fills gaps with Empty cells. The row and column positions come straight from the sheet's cell references, so a reference like a huge row number makes the reader pad out every preceding row with nothing to stop it. I plan to reject positions past the real sheet limits, 1,048,576 rows and 16,384 columns (XFD), and add public constants maxRows and maxColumns so callers and tests can refer to them. In that case rows() returns none, with the reason in errorText(). Clamping would silently drop data, so an error is better.

Since rows() is const, m_error has to become mutable so it can record that message. textRows() probably builds on rows() and needs checking so the error passes through. Tests should cover a cell at exactly row 1,048,576 and column XFD, which still reads, and one step beyond either limit, which returns none with the error set.